Several end-to-end pipeline test files each carry their own copy of the same fixture: a suite-level setup that estimates the models once per suite and tears them down afterwards. At least one also has its own copy of a helper that reads a labelled value from command output. The copies should live in one place so they stay consistent and new suites can reuse them.

Right now `EndToEnd` in this file and `BatchRuns` in another each declare a static `setup*`. Each creates it in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and defines the pointer out of class. This file also has a private `lineValue` in its anonymous namespace. It finds the label, returns "<missing label>" when the label is absent, and otherwise returns the text up to the newline. I'm moving the fixture into the shared `pipelineFixtures` header as a base class, `sharedSetupTest`, using an inline static member so no out-of-class definition is needed. `lineValue` becomes an inline function in the same header.

Both suites then derive from the base with empty bodies. Because `s_setup` stays a protected static, the test bodies that use it don't change. The header now needs `<gtest/gtest.h>`. Each derived suite still gets its own `SetUpTestSuite` run, so models are still estimated once per suite, not once per process. Other files that define their own `lineValue` probably need a look for clashes with the shared one.